The delivery blacklist stores handled order numbers run together with no separators, and a lookup counts a number as listed if it appears anywhere in the file. So a new order whose number sits inside a handled one (for example "1234" inside "5551234") or straddles two neighbours (for example "1234" across "5512" and "3466") is taken as already handled and is never delivered. Numbers this program appends should match only as whole numbers. Content left by an older installation, or added by an older copy still running, must still match by substring. The file's bytes must stay exactly as before.

Today BlacklistAppend writes the number straight onto the end of the file, and BlacklistContains does a plain substring search over all of it. The current test relies on that: after appending "5512" and "3466" it expects "1234" to count as listed because it straddles the two. An empty number counts as listed in any non-empty file. The file carries no boundaries, so there is no way to tell whole numbers from fragments.

I cannot add separators to the file. Older installations and older copies of the program still read and append to it, and they expect the bare concatenation, so the bytes must not change. Instead I keep a side record next to it, found through HandledOrdersPath. For each append, the record holds the offset in the blacklist where the number starts and the number itself, one "offset number" line at a time, each ending in CRLF. Lookup then treats each recorded span as a whole number. Every byte outside the recorded spans is old or foreign content and is still searched by substring. That search must not reach across a boundary into a recorded number: with "8889" written by an older copy between "5551234" and "42", "88" matches, but "894" must not.

The record is written before the blacklist, so a stop between the two leaves a record line whose bytes are not yet in the blacklist. That number must already count as listed, and the next append, or an explicit CompleteBlacklist, has to write the missing bytes. CompleteBlacklist must do nothing when run a second time. A recorded number whose offset is at or past the current end of the file is pending. If a record no longer matches the bytes at its offset, because someone replaced the file, the record cannot be trusted, and the whole file falls back to substring search. That keeps the old, cautious behaviour: a doubtful blacklist errs toward "listed", never toward delivering twice.

If either the blacklist or the side record cannot be read, for example because a directory sits at its path, Contains must still answer true and set the error. Append must fail with an error and leave the directory in place. The empty number keeps its old meaning: listed in any non-empty file, not listed when there is nothing.

The tests pin this down. A table of cases covers whole appended numbers, which match only whole and not by prefix, suffix or across neighbours. It also covers a file carried over from an older installation and then appended to, where the old part still matches by substring and the new number matches only whole. A third case is an empty directory. Each case checks that the blacklist bytes equal the plain concatenation. A second test covers an older copy appending behind our back, a record left pending and completed twice, and a pending record completed by a later append. It finishes with a replaced file that falls back to substring search. The unreadable-file test runs for both paths.

Callers probably need no change, since the signatures stay the same. The end-to-end delivery test should now see orders "100" and "0011" delivered even though their digits occur in the blacklist. Its seeding of a straddling number has to become a carried-over file written directly, because appended numbers no longer straddle.